Stage loads still spend time decoding the PNG pictures after the background sheets. Only the two JPEG background sheets are decoded ahead while the game shows something else. The PNG pictures a stage needs should also be decoded ahead, in the order they are asked for, so that the load itself only has to make textures.

In this header, the prefetch section offers only TakeFetchedSheet, which hands over the cells of a JPEG sheet fetched with a matching grid and format, and StopFetching. Every other picture goes through IMG_Load in LoadSurface and LoadSheet, on the game's thread, during the load. I will add TakeFetchedPicture, which waits for a fetched picture and hands over its surface as the file decoded. I will also add LoadPictureFile, which either takes that surface or decodes the file right away. That way the loaders only swap their IMG_Load call and keep their format conversion. I will not make a second fetch path for PNGs. The existing slots become general entries with a sheet flag. A picture is small, so it can be decoded by SDL_image on the fetching thread. A sheet's cell buffers still have to be allocated on the game's thread.

Four slots will not be enough. A stage asks for up to 25 files, so the slot count has to grow. Slots also need an order, so that the thread decodes them in the order they were asked for. A state for a slot that is still being filled keeps the thread away from it until it is queued. Edge cases: a picture that fails to decode, or was never fetched, must still fall back to a direct decode. StopFetching must also free any surfaces that were never taken. A test should check that a fetched picture comes back the same as a direct IMG_Load, and that the fallback works when nothing was fetched.